The end-to-end rewards test does not start from a clean slate. A node configuration left from an earlier run, or node storage under the current working directory, can leak into the test and leave files behind. The test should behave like a true first start and clean up after itself.

Right now initTestCase checks the devnet assets directory, emits the assets into it and points HALVO_ASSETS_DIR at it. It does nothing about the node's own state. A `.halvoedge` folder under the app document directory from a previous run probably survives, so the node may pick up an old configuration rather than going through first-start setup. The node also seems to keep storage relative to the working directory, so runs litter wherever the test was launched.

My fix is to remove `.halvoedge` under BridgeMgr::initAppDocDir() recursively, and verify that. removeRecursively also succeeds when the folder is missing. Then I add a QTemporaryDir member `_work` and make it the current directory, so the storage goes away with the fixture. In cleanupTestCase I switch back to QDir::tempPath() before `_work` is destroyed, so the process is not left inside a directory that is being deleted. Whether the node really resolves storage from the working directory still needs a look.